Amount boxes given the digits-and-point habit only filter what is typed. A paste (Ctrl+V, Shift+Insert or the context menu), a drop or a deletion can still leave text that is not a figure, such as a second decimal point or a stray character. Every box with that habit should refuse any change of the user's that would leave something other than a figure.

Text the program puts into the box, such as a stored grouped amount like 1,00,000.00 or a negative one, must still show as given. The user's own edits to that text are held to the same rule.

Today the habit filter in QeEntryHabits drops refused typed keys by calling basQeGlobal::IsNumericKey and IsAlphaNumericKey. Anything that does not arrive as a plain typed character gets through unchecked. KeepFigure already installs a RuleKeeper validator with IsFigure, but a caller has to add it box by box. The simplest fix is to have Apply give a line edit that rule whenever DigitsAndPoint is among its habits, and take the rule away again when the habit goes. I tag the keeper with an object name so Apply can find it on a later call. I remove it only while it is still the box's validator, and then I put back the validator the box had before. That keeps a repeat Apply from stacking keepers, and it avoids undoing a validator someone else installed since.

The hard part is text set from code. RuleKeeper's validate rejects every text that breaks the rule. Forms probably setText grouped or negative amounts into these boxes, and they must keep showing them. The distinction I can use is the undo history: setText clears it, and every change of the user's adds to it. So when the rule fails and isUndoAvailable is false, the text came from code, and I return the earlier state rather than Invalid. Taking that text as valid probably also lets the line control revert the user's first rule-breaking change back to it instead of keeping the broken text. After an undo that returns to the program's text, undo is no longer available, so that text is accepted again, and the next bad key is still refused. This only holds for boxes that show their text, and the header comment should say so.

The key classifiers belong with the filters that use them, so I move IsNumericKey and IsAlphaNumericKey into QeEntryHabits. The habits code then no longer needs basQeGlobal. basQeGlobal's header keeps the old names through using-declarations, so existing callers still compile. The header comments for Habit, the file overview and KeepText need updating to match.

A test should build a box with EnterMovesOn | DigitsAndPoint and setText a grouped, a negative and a plain figure. It then applies keys, backspace, Delete, both paste shortcuts, a menu Delete, replace-all and undo, and checks the resulting text. A second test should confirm that the habit gives the rule and that removing the habit takes it away.